A bounded search can run for a long time, and today the only thing that ends it early is the time limit set before it starts. A user who sees that the plans found are good enough has no way to end the search and keep them. While it runs, nothing shows how close it is either. The wanted outcome is that any front end can stop a running search from another thread. The plans found so far are kept and honestly marked as not proven, with a bound, just as when the time limit ends the search. Front ends should also be able to show, while searching, the cheapest plan found and the cost under which no plan exists, and describe an unproven result in the same words.

Right now `SearchProof` carries `proven`, `lowerBound` and `seconds`. Its comment and the one on `ICostFinder::Proof` name only the time limit as the thing that can end a search before it proves its plans. `CostFinderCallbacks` holds three callbacks: high-level status, low-level status and statistics. Nothing in the interface lets a caller end a search, and nothing reports the bounds while the search runs. A front end only learns the cost and the bound after `FindMinimumCostCombinations` returns.

The bounded search can already be cut short, because the time limit does exactly that and leaves a lower bound behind. So I want a stop to take the same path. I'll add a pure virtual `Stop()` on `ICostFinder`, callable from any thread while `FindMinimumCostCombinations` runs on another. In the implementation it is an atomic flag that every bounded search watches. `RunSearch` clears it, so a new search forgets an earlier stop. That beats asking callers to destroy the cost finder, which would lose the plans. It also beats a tiny time limit, which has to be chosen before the search starts.

The edge cases go into the comment on `Stop()`:
- A stop called before the search of plans starts stops that search as soon as it starts.
- With `byStores`, every number of stores still to be searched stops as soon as its search starts, so the sweep doesn't drag on.
- The exhaustive search does not stop.

For display I'll add a `LiveBounds` struct with these fields:
- `searching`, which is false once the search of plans has ended, since stopping then changes nothing.
- `cheapest`, which starts at infinity before any plan.
- `lowerBound`, which starts at 0.
- A ready-made `text` in the search's currency, "no plan found yet" before the first plan and empty once searching ends.

Putting the text in the core, through `DescribeLiveBounds`, saves each front end from formatting money itself. Likewise `DescribeProof` gives every front end the same sentence for an unproven result, and returns an empty string for a proven one. Both take a `BrickLink::Currency`, which I'll forward-declare instead of including the currencies header here.

The new `bounds` callback is a `std::function` defaulted to empty and placed last in `CostFinderCallbacks`. That way existing brace initialisations with three callbacks should still compile, though I still need to check the callers. It is called:
- once when the search of plans starts in stage 7, before the per-store-count searches with `byStores`;
- about every 0.2 s from worker threads while a search runs;
- once with `searching` false when the search of k stores ends.

Because it runs on worker threads, callers must synchronise, and the comment says that it is called from them.

Beyond this header, `CostFinder` needs the flag, a `ReportBounds` helper and the forwarding of bounds from the bounded finder. The GUI's search runner needs a `stop()` that reaches the cost finder under a mutex, because `run` replaces that object on another thread.

A test should stop the search from its first bounds report, with the store sweep on, and check that:
- the first report is searching with "no plan found yet", and the last is not searching and has empty text;
- plans are kept and the proof is unproven;
- the lower bound is positive and no higher than a brute-force best;
- the best plan costs no less than that best;
- every store-count row is unproven.

A following search on the same cost finder must then run to a proof and find the true best.